The dispenser's scenario code runs every operation under the Windows operator dialog directly. That ties the core operations to the UI layer and leaves no way to swap out or skip the dialog except the headless switch. The dialog should belong to the user interface: the plug-in module puts it in place, and without a user interface runs go headless. The control page tests must still exercise the dialog, as the plug-in does.

Today Request::Run itself decides: unless IsHeadless, it builds the Dialog and runs it modally. So the scenario code pulls in the UI and its rich-edit library. I'm making the dialog a pluggable runner held by the scenario layer. The UI supplies RunUnderDialog, which returns only the end code, and Run interprets that code. DllGetClassObject installs the runner before handing out any factory. An empty runner means a headless run, and SetHeadless still overrides an installed one for the service console. I could have kept a compile-time Windows switch, but then tests could not replace the dialog with a fake that cancels.

For this control page test fixture, the page is now built without DllGetClassObject, so no runner would be installed and operations would silently go headless. That would defeat the prompt-hook checks, which exist to see what happens while the dialog is up. The fixture therefore installs RunUnderDialog in its constructor and restores the previous runner in its destructor, so other tests keep whatever state they expect. The control_plugin header moved under a com subfolder, so the include path changes too. The scenario dialog test needs the same setup. The service-operations test should pin down three cases: a run goes through the installed runner, headless bypasses it, and with no runner the run still reaches the device.